Every stream writer, for requests, responses, errors and statistics, repeats the same steps to place its main object: set the tag, grow and check the length, zero the object, write its element header. The copies have drifted apart. They should share one routine that yields identical bytes.

Today writeError and both writeLock and writeQuery pairs each set ReqRspTag, add the object length to o.len and call tooSmall on overflow, and they and writeStatistics hand-write length, type and the version word at offset 8. They differ in small ways. writeError zeroes only bytes 5 to 7 rather than the whole object. Statistics zeroes only 20 bytes. The client writers take a separate hdr pointer, even though it is just o.base. I will declare objectHeader to zero and stamp an element, and putMainObject to place the main object after the root header and return null when the buffer is too small, built on putElHeader. The client writers can then drop the hdr parameter.

putMainObject sets o.len to ENQ_STRM_HDR_LN plus the object length instead of adding to it, so I should confirm o.len is still at the header length when it runs. Callers now return ENQ_BUFFER_TOO_SMALL themselves, which is probably what tooSmall returned. EnqStrmPutByte must stop using putElHeader, since its nine-byte element probably has no room for a version word. Tests should check that the output bytes are unchanged and that a too-small buffer gives the error code.